Analysing a bell recording loads the whole file even though the analysis reads only its opening portion, so long recordings waste time and memory. A cancelled analysis also keeps loading until the file is fully read. The load should stop as soon as cancellation is requested, and a cancelled run should return nothing.

Today AnalyseBell calls LoadSoundFile(record, path) with no options, so the entire recording is decoded into the CSoundFile before anything checks the stop token. The analysis only looks at kAnalysedSeconds of audio, so everything past that point is wasted work, and a stop request has no effect until loading finishes. I'll pass LoadOptions with maxSeconds set to kAnalysedSeconds, and a progress callback that returns false once stop is requested. That way cancellation reaches the loader itself, rather than waiting for a check after a full load.

When the callback aborts, the load probably returns a non-OK result. Without extra handling, that would surface as an error message. So I check stop.stop_requested() after the try block and return nullopt before looking at the result, which matches the header's promise of nullopt on stop. The header comment also needs to say that only the analysed span is loaded. Tests should check that a pre-stopped token yields nullopt rather than an error, and that analysis of a long file still matches the results from before.